Keyboard shortcuts in the main window stop working whenever no widget holds the keyboard focus, for example after a file dialog closes or while the pointer is merely over the window. Escape can also close the window outright. Menu shortcuts should work from the keyboard at all times. The window's own keys should still work, and Escape must never close the window.

Right now App::handle acts only on FL_KEYDOWN and passes the key straight to keyCommand. When nothing has focus, FLTK delivers keys as FL_SHORTCUT instead, so they miss that branch. Escape then falls through to FLTK's default, which closes the window. The Ctrl+letter commands are also handled twice: once in the keyCommand table and once as menu shortcuts. I want a single path: for both FL_KEYDOWN and FL_SHORTCUT, offer the key to menubar->handle(FL_SHORTCUT) first, and only fall back to keyCommand if the menu declines it. This matters because the key table can then drop the Ctrl+letter entries and keep only the keys the menu leaves alone. Escape must still end up in handle and never fall through to FLTK.

The menubar then needs to match control characters and Ctrl+Shift combinations itself, skip inactive items, and keep its recorded indexes correct when items are inserted. The file dialog should hand focus back to the main window. Tests should check that Ctrl+S picks Save, that Ctrl+Shift+S picks Save As, that inactive items are ignored, and that keys whose items were moved by a later insertion still pick the right item.